label_salt mishandles malformed UTF-8 in a label. A lead byte swallows whatever bytes follow it, even ASCII like '(', and overlong forms or encoded surrogates decode as if valid. The salt should count each malformed sequence as a single U+FFFD and leave the following byte its own character, as the project's UTF-8 decoder reads it.

label_salt carries its own UTF-8 decoder. It takes the sequence length from the lead byte's high bits alone. It never checks that the following bytes are continuation bytes, so "\xC3(" becomes one garbage code point that eats the '('. It also accepts overlong leads such as 0xC0, and it turns "\xED\xA0\x80" into a lone surrogate unit. Only a sequence cut short by the end of the label, or a byte that starts no sequence, falls back to U+FFFD. The project already has utf8::decode, which checks the second-byte range per lead and returns a length that stops at the first bad byte. I want to call it rather than patch the local copy. That gives one definition of what is malformed, and U+FFFD with the decoder's length falls out for free.

The surrogate-pair splitting for code points at or above 0x10000 stays as it is. Tests should pin the boundary characters U+007F, U+07FF, U+FFFF and U+10FFFF, plus a normal mixed label. For malformed input they should cover a lead followed by ASCII, a truncated three-byte sequence followed by '(', a truncated four-byte sequence followed by 'z', and an ED-led surrogate, which should come out as three U+FFFD units.